The reconnection test that stops during a sensor loss spins in an open-ended loop until the sensor gets a wake-up call. If a reconnection attempt never comes, the test hangs and never reports. It should fail within a bounded time, saying that no reconnection attempt happened.

Today, StopDuringALossShutsDownAndEndsTheCalibration unplugs port 1 and records the birdsimWakeUp call count. It then loops on cycle() until that count changes. Inside the loop it asserts that each cycle returns -1 and that the mask bytes are all zero. Nothing bounds the loop. A regression in the reconnection path would stall the suite instead of failing this test.

Other tests are moving to a shared waitUntil helper from the Deadline fixture, so I'll use it here too. The body of the loop becomes the predicate: it runs a cycle, checks the return value and mask, and returns whether the wake-up count moved. I wrap the call in ASSERT_TRUE with "no reconnection attempt" as the message. Inside the lambda, the check on cycle() has to become EXPECT_EQ, because an ASSERT can't return a bool from there. A wrong return value is still recorded, and the loop now ends once the deadline runs out. The later checks stay as they are: the WARNING line and the calibration ending.